The command-line layer is tied to the one built-in format table. The usage text hard-codes a line for each format. Switch handling, parsing and the active-format list all look rows up in that global table. Adding a format means editing the help text by hand. Parsing also cannot be run against any other table, for example a test one. The wanted outcome has three parts: the switches and the usage lines come from whichever table is in use, the built-in table stays the default, and the behaviour with that default does not change.

Today `printUsage` prints one fixed block that lists -deflate, -pkware, -lzo, -ucl2b and -ucl2d with their descriptions. `applyFormatSwitch` finds the row through `findFormat(text)` and turns the pointer into an index by subtracting `formatTable().data()`. `CommandLine` sizes `formatStates` from `formatTable()`, and `activeFormats` reads the global table again. So the table has no single source: each function refers to `formatTable()` on its own. The table header's comment already wants nothing else to know a format by position, and the usage text lists each format by name.

I plan to pass a `std::span<const FormatDescriptor>` through `parseCommandLine`, `applyFormatSwitch` and `printUsage`, defaulting to `formatTable()` so existing callers keep working. `CommandLine` will store that span and size `formatStates` from it. `parseCommandLine` has to reassign both the span and the states, because the member initialisers only know the default table. `findFormat` needs the same span argument. Otherwise the pointer it returns could point into a different array from the states vector, so the lookup and the subtraction must use the same span.

The usage loop builds "-name[-]" and pads it to width 12 after two spaces, which keeps descriptions starting after the first 15 characters as before. This only holds if each row's usage text matches the old wording, which still needs a look. In tests, the default `tried` list and the "-deflate-" case should be built from the table rather than written out literally.